The closed-shell static-exchange test builds its two-shell ground-state file by hand, inside the test body, with the grid size, number of partial waves, nuclear charges, separation and point count written in as literals. Other tests of the exchange solver, such as checks on the new diagnostics that flag solutions grown under centrifugal barriers, probably need the same frozen σg plus σu ground state. I want that construction available to any test and driven by the test target itself, so it cannot drift out of step with the target's grid and molecule.

Right now the orthogonality test computes the lowest σu state of the bare nuclei with bare_bound_states, stores its waves with bare_bound_waves into a 300×8 buffer, and fills a photo::S00 header with Z1 = Z2 = 2.0, RZ = 1.4, NA = 5, NB = 300 and MLN {0,0,8,0,1,8}. It then appends the σu columns to the target's σg columns and writes them through lib::WIFB before reading the text back with ground_state_of. Those literals repeat what make_target(2.0, 2.0, 1.4, 8, 300, …) already holds, so any other test wanting a closed shell would have to copy the whole block and keep it consistent by hand.

I will move this into a shared inline helper beside ground_state_text, taking the Target and returning the file text, with the σu orbital passed back in xu, because the test still needs it to check orthogonality. Every size comes from the target: NB from g.grid.NB, n from g.shell.n, charges and RZ from g.mol, NA and RP from g.grid, and the LK entry for the second shell becomes n + 1 instead of 9. NA was a bare 5 before, so I should confirm this target's grid gives 5 there; otherwise the header changes. The helper silences its own output with a Quiet, so in the test the Quiet can move to after the call and still cover ground_state_of and the solver.

The test's assertions stay as they are: an ion charge of 1 and a kσu continuum orthogonal to 1σu. That test should now pin down the helper itself. If it still passes unchanged, the refactored ground state still gives an ion of charge 1 and a kσu continuum orthogonal to 1σu, as the one built inline did.